The fake poly-data stream offers no description of the settings it accepts. A host that wants to list or validate a stream's settings without knowing its class gets nothing for the mesh and point-cloud counts. It should report its parameters plus both counts, with their current values, short labels and allowed range of 0 to kMaxElements.

Today FakePolyDataStream::configuration writes kNumMeshesKey and kNumPointCloudsKey as hidden params, and configure reads and clamps them. The base Configurable is gaining a virtual describeSettings that lists only the registered parameters. So a host asking this stream would see isMoving and its siblings, but not the two counts that configure also honours. I override describeSettings, as the fake image and tracking streams do. It returns early on a null schema, then calls PolyDataStream::describeSettings first so the parameters come first, then adds the two counts through SettingsSchema::add with their labels. Each count gets a "min" of 0 and a "max" of kMaxElements, which matches the clamp configure already applies. The current sizes come from meshes_ and clouds_ read under mutex_, so the call stays thread-safe as the header promises.

The header needs the override declaration, and this file needs the SettingsSchema include. A test should check that the schema holds the parameters and both count keys, that the values equal the current list sizes, that the min and max attributes read "0" and kMaxElements, and that a null schema does nothing.